The web interface has no way to get the week-by-hour event counts that the desktop's week chart shows for a camera. A per-camera endpoint is wanted, served under `/api/week?camera=…`. Like every other route, it must refuse callers who have no session.

The server already serves recordings, thumbnails, video and events, and `RecordingList` builds its day grouping from the catalog. Nothing returns hourly counts for the last seven days, though. I am adding a `Week` handler behind a GET route. It returns 404 when `catalog_.Camera` does not know the camera. Otherwise it builds seven day keys with `DayOf`, oldest first, each with 24 zeroed hours. It counts one event per recording at the local hour of its start, and skips recordings with a negative start or a day outside the window. Counting recordings matches what the desktop chart counts, so the two views agree.

The test that checks that nothing but the login page answers without a session enumerates the routes. It has to list the new week route so that route is covered by the session check. The video.mp4 route is registered but missing from that list, so I am adding it in the same place. That test pins down the session refusal. The counts themselves probably deserve their own test.